The two audio benchmarks each carry their own copy of the code that makes a temporary folder and writes a 440 Hz test tone into it in a given format. The copies already differ: one writes mono, the other stereo, and their folder name patterns differ. I want one shared implementation both benchmarks use, so a fix or tweak to tone generation happens in one place.

This benchmark defines Rate as 44100, a Folder() that lazily creates a "chimora-bench-XXXXXX" directory with mkdtemp, and a Tone(name, format, seconds). Tone opens a mono SNDFILE and writes seconds × Rate samples of a half-amplitude 440 Hz sine. The latency benchmark has the same three pieces, except its tone is stereo: it interleaves two channels and writes samples.size()/2 frames. I move both into a shared BenchTones header. Channel count becomes a parameter, because the stereo copy is the general form and mono is the one-channel case. The latency bench will pass 2 explicitly. Here I keep calling Tone with three arguments, so the shared signature probably needs a default of 1 channel. I still have to confirm that default in the header. I bring Rate, Folder and Tone into the anonymous namespace with using-declarations, so Midi() and the rest of this file don't change.

Things to settle: both benches now share one temp-folder naming pattern, which is fine since each process gets its own mkdtemp directory. With the old code gone, includes here like sndfile or <numbers> may no longer be needed and are worth a look. A check should confirm that the generated files keep the expected channel count and length, mono here and stereo in the latency bench.